In the Code layout, code editors have no place of their own. They open over the level and the panels, so the user has to move them aside by hand every time. The Code layout should keep a fixed area for code editors beside the level, never on top of a panel. That area should be stored with the layout and read back from it. It should follow window resizes the way the panels do. Saving it again should replace the stored area, not add a second one, and clearing it should remove it. Other layouts keep no such area.

Today `ScalePanels` takes the bounding box of the non-empty panel rects and maps it onto the target area. It scales and rounds edges rather than sizes, so panels that touch keep touching. The layout test collects the panel boxes of each default layout and checks that they stay inside 1280×720 and never overlap. It also checks that their areas add up to exactly 1280×680, so there are no gaps. There is nothing for code editors anywhere in this, which is why they end up floating over the level.

I want the code editors' place to be one more rect in the same layout, written into the ini as its own window entry and parsed by `ParseLayout`. I could instead make it a sixth entry in `PanelRects`. That array is tied to the five panel ids, though, and to the `std::array<bool, 5>` that `GiveClosedPlaces` uses, so widening it would ripple through open and close handling. So I am keeping it separate. To make it scale exactly like the panels, I am pulling the frame computation out of `ScalePanels` into a small internal frame object with a per-rect `Scale`. A new `ScaleWithPanels` then maps the extra rect through the same frame, built from the panels alone. The place's edges round the same way as the panel edges, so it stays flush with its neighbours. A zero-size rect, or an empty frame, gives back an empty rect.

Writing the place has edge cases. An ini that already holds a code place must end up with exactly one, the new one. The other windows' entries must survive. Writing an empty rect must remove the entry, so a layout can drop its place.

The existing tiling test has to widen. When a layout has a code place, its box joins the overlap check and its area joins the gap check, so the panels plus the place must still tile 1280×680 exactly. Only `/Res/Code_layout.ini` should have one, which means that resource file needs the place. The overlap message currently indexes `c_panelIds` by box index. With an extra box that index can run past the five ids, so the message has to name rect indices instead.

A new test should pin the writing down: an ini with a stale place at 1,2 sized 3,4, written with 600,40 sized 400,680. The stale position must be gone, the identity must occur only once, and `ParseLayout` must return the new rect while keeping `###Scene`. Clearing the place must make it disappear. Then I scale into a window twice as wide. The place should move to x 1200 with width 800 and keep its top and height, since the vertical frame is unchanged. An empty rect should stay zero-size.